On the oscilloscope page, the channel switches for Ch1 and Ch2 get a fixed width at startup, and the digital-phosphor buttons next to them are hidden. Depending on the language and font, the switch captions can be cut off, and the switch can change size when it toggles between its "on" and "off" captions. The coupling and digital-phosphor buttons should stay visible beside the switches. Each switch should keep one width, wide enough for whichever of its two captions is longer, so the panel does not shift, whatever the device type.

Right now the OscOnButtons startup step calls resize(86, height) on sbOscOnCh1 and sbOscOnCh2 and hides spbtnDPCH1 and spbtnDPCH2. A note elsewhere in the window code says the On buttons lie over the coupling buttons beside them, so their width decides whether those show. The layout is being tuned through widget overlap and a pixel constant. That constant has nothing to do with the caption's text or font. A longer translation of strChOn or strChOff gets clipped, and hiding the digital-phosphor buttons only hides the crowding.

I want the width to come from the captions. For each switch found as a QAbstractButton, I take the button's own fontMetrics and measure both Text(MessageTextId::strChOn) and Text(MessageTextId::strChOff). I keep the larger with std::max, which needs the <algorithm> include, and add four average character widths of padding for the frame and margins. I set that as the minimum width, not through resize. A resize on a widget inside a layout is overridden the next time the layout runs, while a minimum width is something the layout respects. Because both captions count, the width is the same in either state, so toggling does not move the neighbours. With the switch no longer covering anything, the digital-phosphor buttons are simply left visible.

Another mechanism fights this. applyDeviceLayout applies layout.onButtonWidth to the On buttons of the oscilloscope, FFT and recorder pages. If it stays, it would put a designed width back on top of the caption-based one. So that branch and its SetWidth helper go, with a comment saying the pages size their On buttons from their captions. The other pages' read-outs are moving to a shared width-reserving helper along the same lines, so this fits that direction. While in this file I also rewrap a few overlong calls in the FFT dB and channel-caption steps. Those are formatting only.

Edge cases. If a switch is not a QAbstractButton, or cannot be found, it is skipped silently. The width is measured once, at startup, with the language and font current then. If the user switches language later, the minimum may no longer fit the new captions, so whether the language-change path re-runs this step still needs a look. The padding of four average character widths is an estimate of the button's frame and margins. Under an unusual style it might be tight, but it scales with the font, unlike the old fixed 86.

A test should run the startup sequence and check three things. First, each switch's minimumWidth is at least the wider of the two caption advances in its font. Second, spbtnDPCH1 and spbtnDPCH2 are not hidden. Third, the switch's width does not change when its caption flips between on and off. It is also worth checking that applying a device layout that carries onButtonWidth no longer changes the On buttons' widths.